Several test suites each repeat the same steps to reset the databases: close everything, wipe the data folder, recreate the course and data databases, and create a league file. The course-comparison test should reset through one shared routine, so the steps cannot drift apart between suites.

Right now `freshDatabases` in `TestCourseCompare` does the reset by hand. It calls `DBCtrl::closeAll`, removes `dataHome() + "/MRW"` recursively, calls `check4CoursesDB` and `check4DataDB`, and then verifies `createNewDBFile("Compare_2026")`. Other suites have near copies of this sequence that clear `/MRW/Vext` instead. I'm moving them all onto `TestSupport::freshDatabases` in `testlib/dbfixture.h`, which also takes over the shared `execSql` and `courseRow` helpers.

This suite wipes the whole `/MRW` tree, not just `Vext`, so the shared call needs the folder as an optional second argument. Dropping it here would quietly leave stale files behind and change what this test starts from. The fixture returns a bool and the caller wraps it in `QVERIFY`. That way a failure still aborts this test slot, rather than only returning from inside the helper. The test should still start from empty databases with the `Compare_2026` file present and pass as it did before. I also need to check that `TestSupport::freshDatabases` does the same close, wipe, check and create steps in the same order.